When a worktree is removed, the cleanup row always says "gone, branch stays", even when the worktree is on a detached HEAD and no branch is left behind. That wording is wrong there. A detached worktree should say "gone at once". A worktree on a branch should keep "gone, branch stays".

Right now the RemoveWorktree action holds only the repository and the worktree path. `afterwards()` therefore cannot tell whether a branch outlives the removal, and it always returns "gone, branch stays". For a detached worktree that promise is false, because nothing stays. I'll give RemoveWorktree a third, optional branch name. The scanner probably already knows it from `git worktree list`. When the branch is present the wording stays as it is. When it is absent the action falls back to "gone at once", the same phrase used for an Ollama model. I'm keeping the two-argument form valid so detached cases read naturally. I'm not inferring the branch from the path, because that would guess wrong.

Every place that builds RemoveWorktree for a branched worktree needs the name passed in. The test fixtures for leftovers and disk rows are among them, or they would flip to "gone at once". The tests should pin both outcomes: with "feat" the row reads "gone, branch stays", and without a branch it reads "gone at once". The row-words case list needs a matching detached entry.